A manual channel logs "Record started" and shows "Status: Recording" before it even tries to open its file. If the file cannot be opened (its folder cannot be made, the disk is full), the operator is told the channel is recording when nothing is written. VOX has the same early announcement. The announcement should come only once the file is actually open. A channel that fails should stay armed, retry on each run, and announce when a retry succeeds.

Today `startrecording` in manual mode (voxmode 1) calls `postStatus(kStatusRecordingFile)` and logs "Record started: " plus the channel name before `writer->StartRecord`. `voxBlock` does the same before its own `StartRecord`. `processRun` already retries `StartRecord` on every run while `writer->recordnow` is false, so a blocked channel eventually records, but the claim was made at arm time and is never repeated when recording really begins. The log order is also wrong: "Record started" comes before the writer's "New file".

I'll move the status post and the log line behind `StartRecord` in both places. For the manual path I'll add a per-channel flag, reset each time the channel is armed. A small helper will set the flag, post the status and log the line. `startrecording` calls it after the first attempt. The retry in `processRun` calls it only while the flag is still unset, so the announcement is made once per arm, by whichever attempt opens the file. I still need to check how `StartRecord` reports a failure, so that a failed first attempt doesn't announce. The flag lives under the owner's channel-list lock like the rest of the channel state.

The tests should pin down the new order: "New file" before "Record started", for both manual and VOX. A Start All test should put one channel's folder under a plain file. That channel should stay armed, show no "Status: Recording", and log no "Record started", while the others record. Process-level tests that waited for "New file" or system activation should now wait for "Record started".